The tool's tests cover running the carried scenario once, but not the path a user actually takes: export the texts into a folder, then compact them from there. Nothing checks that this gives the same compact files as the one-shot run, leaves the sources and work folder untouched, and honours `--senza-linea`. Nothing checks how a faulty source is reported (file, line, column, caret) or how a failed header check exits. `mostra` and `pianta` are untested on real data. The profile strip of the plan also has no key of its own, so its marks are hard to read.

Today the tests launch the carried program once, run `mostra` on small hand-built files, and check that compacting without a source names the author's file. The export-then-compact path has no test of its own, and that path is what users run. If its output drifts from the one-shot run, nothing catches it. The error paths and the plan drawing are equally unguarded, so I want each of these behaviours held by a test against the real exported texts.

For the round trip, I export into one folder and run the program in another. I compare the note, slowdown and train-sheet texts byte for byte, and compare the three compact files against the one-shot run. The line and train sources must be identical afterwards. The work folder passed to `compattatore_` must be empty. For `--senza-linea`, I first overwrite the compact line file with "vecchio". That shows the file is left alone rather than rewritten with equal bytes, while voices and cells still match. I also add one expectation to the missing-source test: it must report "problema 101: file della linea mancante".

For source problems, I edit an existing row in the exported text in three ways: a duplicated signal at 4500, a speed row at 200000 past the grid, and a station length of 750. Each must exit with 3. The first stderr line must be "file:riga:colonna: problema N a P m: …". The offending row follows after two spaces, and a caret sits under the position field. I compute the expected line and column rather than hard-coding them. The line is one more than the count of newlines before the row. The column is where the field first appears after the keyword's comma, so a "0" inside "stazione" cannot match. The row ends at '\r', which relies on the sources using CRLF. For the duplicated signal, I locate the hit with `rfind` inside the replacement, so the second copy is the one blamed. The source must stay unchanged, and the cell file is expected to exist even when the run exits with a problem.

The header check is a separate failure. I insert an `abbattimento` point whose value lands in cell 1, where the fixed 5121 belongs. The run must exit with 2, print exactly " Errore n. 1250\n" on stderr and nothing on stdout, and leave only .txt files behind. This pins the rule that a failed check writes nothing compact.

For `mostra`, I parse the cell table by its header row rather than by fixed offsets, so a column change breaks the test cleanly. I check cell 91 (4550 m, type 1, values 40/0/0/3, object "segnale") and the count "2161 celle da 50 m". I also check the empty voice 0 and voice 85, and the point ranges of the line plan. For `pianta`, the SVG must start with "<?xml" and contain the station names and "quota relativa (m)". It must also render through rsvg-convert to a picture at least 800 by 800 with more than 10 colours, so it is not blank. The test should fail rather than skip when those programs are missing, because otherwise a broken drawing passes quietly.

On the drawing side, `legenda` gets a flag for which key to draw. The profile key lists mountain/tunnel, two entries reused from the plan's key, station, and end of route. It starts at the left margin instead of 230 further in. I select between the two arrays with a `std::span`, so one loop serves both without copying entries or duplicating the function. The profiles call it at fondo + 62, so their height grows from +60 to +85 to keep the key inside the strip. The plan's own call passes false.